When a short request body (0 to 3 bytes) arrives together with the next message, the next message's bytes can sit in the first 4 bytes of the transfer buffer. The server writes its reply's length word there and corrupts them, so streaming falls out of step. Received data must survive that write.

Today RecvBody frames a body either from the kept bytes, advancing m_offset by count, or by receiving to the buffer's start and keeping any excess at offset count. A body shorter than 4 bytes therefore leaves kept bytes at offsets 0 to 3. The owner writes the length word of what it sends into buf's first 4 bytes, which clobbers them. A count of 0 returns early without framing at all, and ReadRequestBody skips RecvBody for an empty body, so nothing ever adjusts the kept bytes in that case. I will make RecvBody guarantee, after every framing, that no kept byte lies below offset 4. When nothing is kept, m_offset resets to 0. Otherwise, if it is below 4, I memmove the kept bytes up to offset 4. I prefer this to making every caller copy around the word.

A count of 0 must now frame the empty body and return 0, and only a negative count returns untouched. ReadRequestBody has to call RecvBody for an empty body. Moving bytes up by 4 probably lets the buffer fill 4 bytes further, so the WillOverwrite bound in Stream needs a look. The test should write a length word between messages and check that messages following empty and 2-byte bodies still come out intact, with one receive call.